The SOCKS UDP association sets its flow dial timeout and idle deadlines from the system clock, not from the time source its context carries. Under a stepped or fake clock, as tests use, these deadlines do not follow the clock the rest of the server now uses. A UDP flow's dial timeout and idle expiry should be measured against the context's time, the same way the TCP path already is.

Today `association` calls `deadlineAfter(s_.UDPIdle)` and `deadlineAfter(s_.Timeout)` with no time argument. That probably reads the real clock. Elsewhere, `Server::connect` is moving to `deadlineAfter(Timeout, sctx.Time())` and the greeting deadline to `sctx.Time().Monotonic()`, and the conn deadlines are judged against a `TimeSource`. A flow deadline taken from the wall clock can therefore land in a different time base from the one the flow checks it against. In a test that steps time, idle flows would then expire too early or never. The fix is to pass `ctx_.Time()` at each place. That covers the dial context's deadline in `flowFor`, the first idle deadline after dialling, the refresh on each client datagram that parses and finds a flow, and the refresh on each reply of at most `maxPayload_` bytes read in the reader loop. Keeping one source, the association's `ctx_`, and not reaching for a global clock keeps it consistent with `Server::handle`, which now uses `sctx`.

Edge cases are few. `ctx_` must outlive the flows, and it already backs their dialling. A test should step a fake clock past `UDPIdle` and check that the flow closes and is removed. It should also check that a refreshed flow survives a step shorter than `UDPIdle`, and that a dial which does not finish is cut off once the clock passes `Timeout`.